The Fenwick-tree code for weighted draws without replacement is written out twice: once in UnusedProblems, with 64-bit unsigned weights, and once in FormedSource's unused pool, with signed weights. Both copies should share a single implementation so they cannot drift apart and fixes only need to be made once.

Today UnusedProblems keeps problems_, weights_, tree_ and total_ side by side. It builds the Fenwick tree linearly in its constructor, with each node passing its sum up to its parent. In take it converts r into a target clamped to total_ - 1, descends by powers of two to find the position, zeroes that weight and subtracts it along the update path. FormedSource::Unused repeats the same build and descent with int64 weights. I will move both into a shared WeightTree that is built from a vector of uint64 weights and offers total() and take(target), where take returns the index. UnusedProblems then holds a unique_ptr to it next to problems_ and left_, and the header needs to include WeightTree.h.

Callers still own their own target mapping. UnusedProblems keeps the r scaling and the clamp, and FormedSource keeps uniformBelow, casting the total to int64 and the result back. FormedSource now fills problems and weights directly, then moves the weights into the tree. Its weights switch from signed to unsigned, which is fine because they are 0 or 6/places.

A test should pin down a few things: that take returns the first index whose running sum passes the target, that zero-weight entries are never picked, and that the total drops by the taken weight. The sweep benchmark is reworked alongside this.